Some source files do not match the project's formatting style. In the association registration code, the conditional that decides whether a link scheme is already taken wraps in a way the formatter would not produce. Reformat it so the formatter leaves the file unchanged and the behaviour stays the same.

In RegisterAssociations, `taken` is set with a ternary. If the scheme has an owner value, it is taken when that owner differs from app.appId. Otherwise it is taken when a "\shell\open\command" default value exists under the scheme. The expression is currently split after the owner comparison, with the colon branch aligned under the question mark. That looks like hand wrapping rather than formatter output, and the sibling changes elsewhere are the same kind of cleanup: realigning a continuation argument and breaking an overlong for-range header.

The fix is whitespace only. I break after the equals sign and keep the whole ternary on one continuation line, which appears to fit the column limit. I am not restructuring the logic into if/else, because the point is a file the formatter accepts unchanged, not different code. The semantics must stay identical: the owner comparison, the fallback lookup of the command key, and the thrown EVantrelError message. Existing tests that cover a taken scheme and a free scheme should pass unchanged. A formatter check in CI would be what pins this down.